The Effects tab can still misbehave around starting and stopping. Pressing Stop while Start is still sending its opening commands, or during Start's first step, can leave text on the titlers, or let a timer go on stepping. During a run, Broadcast mode and the spinners beside the page and position boxes stay usable. Changing them mid-run leaves stale text or changes the wrong box. A stored on time of 00:00 should write once and then wait, never burst. A random place in the line should reach the titler in Line On/Off. All of this needs tests that pin it down.

Today `Sequencer::Start` sends the random or line start commands and then calls `RandomStep` straight after. Sending frames yields to the event loop, so a Stop or a window close can arrive in the middle. The clearing then runs, but `RandomStep` still writes a line afterwards. That leaves text on a titler that Stop has just cleared, or starts the on timer again. The existing stop test only covers a stop during a later step, driven by calling `tmrOnSec_Timer` directly. It never covers Start itself. The fix in the sequencer is to check that the run's generation is unchanged before the first step. In the tests I extend `stopInTheMiddleOfAStepLeavesNoText` with a `startsStep` column and a `stopAt` column. When `startsStep` is set, the click on Start is what gets interrupted. Start yields once and then again after every titler. So stopping at the third yield lands in Start's commands, and stopping at the tenth lands in its step. Afterwards I wait about 800 ms, so that a timer started in spite of Stop would have stepped by then. Only after that do I check that nothing is running, no timer is active and no lines are shown.

I prefer the generation guard to disabling Stop during Start. The user must be able to stop at any moment, and the window close path shares this route. The guard keeps Stop working and simply refuses the write that would follow it.

The second gap is the controls. `SetEffectControlsEnabled` already locks the tab and a number of boxes. `chkBroadcastMode`, `updRandomVPos`, `updStartPage` and `updEndPage` are not in that set. Toggling broadcast mid-run would leave the last text on titlers that the clearing no longer reaches. A spinner would change the box beside it under the running effect. I add them to the disabled set. In the locking test I add `chkBroadcastMode`, `updStartPage` and `updRandomVPos` to the `locked` array. After Stop I check that `chkBroadcastMode` is enabled again. I also check that `chkRandomLine` is enabled only in `optRandom` mode, because Line On/Off has one line and Loop has none. I should make sure the re-enabling respects that mode rule rather than enabling the box blindly.

Third, the on time. No box accepts a typed 00:00, but a stored value can still carry it. I put "00" into `slot::kRandomOnSec` in the table and set all times to zero. Then Start should produce exactly one more "28" write. After a short wait no timer should be active. A zero interval must never turn into a tight loop of writes. I still need to look at how the sequencer arms its timer for a zero on time, to be sure this holds.

Fourth, a new test for the random horizontal place in Line On/Off, on titler 04 with "ON AIR". Clicking `chkRandomHPos` should store 1 in `slot::kLineHPos`. With the random source fixed at 0.5 there are fourteen free places, so the indent is seven. The only "28" write should then be to address 04 with "141", seven spaces and the text. This pins that the option actually reaches the titler. If it fails, the line path probably ignores the stored position, which I would then trace.

Edge cases to keep in mind: the stop can fall exactly between the last start command and the step. The window close path also writes ZELK.ini only after the text is gone. The existing `closing` row keeps checking that the file exists only in that case.